Every benchmark that builds draw lists opens the headless renderer by hand. It skips with "no font" when that fails, clears the input state, and must remember to close the renderer at its end. This is copied across many files and is easy to get wrong. I want one shared way to open and close it, so each benchmark stays short and cleanup can't be forgotten.

Right now TopBarMenuAndPrompt calls openHeadlessRenderer() itself. On failure it calls state.SkipWithError("no font") and returns. On success it resets input_snapshot and ui_input, and at the very end, after clearing focused_text_field, it calls closeHeadlessRenderer(). The same pattern sits in the canvas, sidebar, settings, step-sequencer, spectrum and scope benchmarks. Only the inspector benchmarks already wrap it in an RAII class, InspectorBenchSession. I'm lifting that class into the headless renderer header as a general HeadlessSession and having the inspector session derive from it. It needs a benchmark include there. The destructor closes the renderer only if it opened, and copying is deleted.

Each benchmark then declares a const session and returns early when it is false. Early returns can no longer skip the close, and a failed open still does not trigger a close. There are two quirks. ScopeTabDraw never reset input_snapshot, and PanelsFrame reset neither input field, so both now start from fresh input. Neither should depend on stale input, but that is worth checking. Order matters too: focused_text_field is cleared before the session's destructor closes the renderer. A good test is that the benchmarks still run and still skip cleanly when no font is present.